The launcher window is slow to show its sign-in page because it builds the launch, profile and settings screens up front, even though the sign-in page hides them. The sign-in page should paint first, with the hidden screens still ready whenever anything needs them.

Right now build_ui creates LaunchScreen, ProfileScreen and the settings screen, adds them to screen_stack and wires their callbacks, all before the window shows. That construction delays the sign-in page, which needs none of them. I'll move their creation into a build_main_screens that returns at once if launch_screen already exists. It runs on a zero-delay timer queued when the first paint event arrives. Deferring to first show or to sign-in alone is not enough, because many entry points touch these screens earlier. resume_saved_session with a saved token, handle_sign_in, handle_sign_out, open_profile, show_signed_in, and in this file open_settings, save_settings and apply_auto_ram all dereference launch_screen or settings_screen, so each calls build_main_screens first.

Edge cases: change_language can run before the screens exist. So retranslate_all has to skip screens that aren't built yet, and the screens need their text applied when they are created later. A test should check three things. First, no LaunchScreen exists before show. Second, after the window is exposed the stack holds three screens and the "Play" button uses the language chosen earlier. Third, the news request still happens and the sign-in page stays current.